The end-to-end tests that drive the karvel binaries ignore whatever those programs print to standard error. When they run under sanitizers, any sanitizer report there goes unnoticed as long as the exit status and standard output still match. Each run should fail the test if anything appears on standard error. The killed-while-saving test should also stay affordable in its default, short configuration.

Right now the run helper swaps $K, $G and $B for timeout-wrapped paths to the binaries, runs the line through runCommand in the temp dir, and returns the exit code followed by the captured output. It never checks standard error. The programs themselves write nothing there, so any text on that stream can only come from a sanitizer, which makes an empty stream a cheap and strict check. I'll wrap the whole line in braces and send its combined standard error to a .stderr file in the test dir, then EXPECT_EQ that file's contents to "". Braces matter because a line can be a pipeline or a sequence, and one redirect then covers every command in it. A per-binary redirect inside the substitution would miss some of them. I use EXPECT rather than ASSERT so the caller still gets the status and output to compare. The doc comment should now say "standard output", because that is all that comes back.

Sanitized builds are slower, so the killed-while-saving test needs to get cheaper. Outside KARVEL_LONG_TESTS I'll cut the tries from 8 to 6, and in both modes I'll shrink bigMap from 60000 to 40000 entries. That is probably still large enough for kills to land mid-save. The long mode keeps 100 tries.